The archive chart window follows the system locale, so on a machine set to a locale with other digits or separators its axis numbers and dates no longer match the Latin digits of the archive files. The chart also has no name for screen readers. Both should be fixed.

TFormARHGR sets its window flags, sets a pixel font and sets WA_QuitOnClose to false, but it never sets a locale. Its chart, Chart1, therefore probably takes the application's default locale when it formats tick labels. The main window TForm1 now calls setLocale(QLocale::c()) so its numbers use Latin digits. This archive window is a window of its own, so it may not pick that up. I set QLocale::c() in the constructor, early, before the client widget and Chart1 are made, so the children take it through locale propagation. Forcing the locale only here, and not application-wide, lets dialogs keep the system's locale, as the main window's comment intends. Whether QCustomPlot's tickers really read the widget's locale, and not a locale of their own, still needs a look in setupChart.

Chart1 also needs an accessible name, "График архива", in Russian like the rest of the interface, so a screen reader can announce the plot. A test should build the window under a non-C default locale and check that Chart1->locale() is C and that the accessible name is set.